The test helper that writes PNG fixtures can only apply transparency to palette images. Tests need grey and RGB images where one colour is marked transparent, so the tRNS handling for those colour types can be tested. Passing `trns` for a non-palette colour type should mark the colour whose samples all equal trns[0] as transparent.

Today the encoder calls png_set_tRNS with `trns` as a palette-alpha array whenever `trns_size` is non-zero, whatever the colour type. For grey or RGB images that fits the chunk badly. Without a palette, tRNS carries one colour value rather than per-entry alphas, so the helper cannot write those fixtures. I'll keep the palette path as it is. For every other colour type I'll fill a png_color_16 and set gray, red, green and blue all to trns[0]. Then the same `trns` parameter works for grey and for colour images, and the WritePng signature stays as it is.

The catch is that one byte can't name an arbitrary RGB colour or a 16-bit grey level above 255, but fixtures only need a simple keyed colour, so that's acceptable. The header comment has to describe the new meaning. A test should write a grey and an RGB image with trns[0] set and check that pixels matching that value decode as transparent. Palette fixtures should keep their alphas.